A search or firmware upload cannot be stopped once it starts. The waiting window only shows text or progress, so a directed search that nobody answers, or a long device-storing stage, has to run to the end. Users need a way to cancel it. A cancelled upload should be reported as cancelled, not as failed.

Today CWaitDlg shows a caption, an optional stage label and a progress bar, and nothing the user can press. The view runs the search or upload in the background while the dialog is up. The library can stop these operations, but nothing gives it a stop signal. I'll add a Cancel button that is hidden by default and shown only when the caller asks, because only searches and uploads can be stopped. Pressing it sets a std::atomic<bool> that the worker thread reads. An atomic is simpler than routing a Qt signal across threads. The button disables itself and puts "Cancelling..." in the stage label. SetProgress must then return early so later progress updates don't overwrite that text while the library winds down. Showing the button enlarges the window, so I expand the dialog's fixed size to its size hint. The button also needs setAutoDefault(false) so pressing Enter doesn't trigger it.

The Search calls need the flag pointer passed to them. The upload table needs a cancelled message, shown as a warning when the result is CUpgradeTask::kCancelled. How the upgrade task gets at the flag still needs a look, probably through the dialog pointer it is given. Tests should press Cancel during an unanswered search by IP and check that no message appears and the list is empty. They should also press it during "Storing..." on a kernel upgrade and check that only "Upgrade Kernel Cancelled!" appears, as a warning.